The main window class holds every field of every tab page directly, which makes it large and blurs which controls belong to which page. Each page's controls should live in their own page object, so the window reaches them through that page and stays easier to maintain.

Today the main window makes each tab as a bare QWidget through a NewPage helper. It keeps the report and settings controls as its own members: calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes, rdgrpRounding, and the program-setting edits and checkboxes. CreateReport reads them straight off the window to fill ReportSettings. Once those controls belong to page objects instead, every use has to go through the page that owns it, so in CreateReport the reads become tbshtReport->calReportStart and so on. What is read and the order of the single settings write stay the same.

Construction moves to a member AddPage that takes an already-built page, names it, sets its accessible name without the "&", adds the tab and hooks its show handler. That way the page types can carry their own fields. FormCreate, the tests that observe those fields and the benchmarks that drive calAct and lvAct all need the same rerouting. Tests should confirm that the saved report settings and the observed values come out unchanged.